The About tab is hard to use with a keyboard or a screen reader. Its about text has no focus at all: Tab skips it, so a keyboard or screen-reader user can never reach it to read it line by line. The two web panes are also named after the captions of their frames. That is misleading for the large pane, which holds the guide whatever its frame's caption says. The text should be one Tab stop, readable with a caret and the arrow keys, and Tab should then move on. The panes should be named by what they show.

In the AboutTab constructor the about text box is set to Qt::NoFocus, on the idea that something read, not typed in, needs no stop. The trouble is that a screen reader follows focus and the caret. A widget that never takes focus can only be heard as a whole, if at all, and there is no way to step through it line by line. I want a single Tab stop, so I use Qt::TabFocus rather than Qt::StrongFocus, because a click should not pull focus away from wherever the user was working. Inside the box the arrows move a caret, which means keyboard-selectable text interaction, and I keep mouse selection as well. A text box would normally swallow Tab. With setTabChangesFocus(true), Tab leaves it instead of being trapped there. The text stays read-only in effect, since neither interaction flag allows editing.

In createPanes, the pane lambda names each PageView after parent->title(). For the update pane that fits. The large pane in m_videoFrame holds the guide, though, so a listener hears the frame's caption instead of what the pane shows. I add a spoken-name parameter to the lambda. The first pane passes tr("Guide"), and the update pane keeps its frame's title by passing m_updateFrame->title() explicitly. I chose an explicit parameter over renaming the frame because the caption on screen is part of the layout and should stay as it is.

A test should check several things. The about text should take focus by Tab but not by click. Tab should move on from it. It should be keyboard-selectable. The first pane's accessible name should be "Guide", and the update pane's name should equal its frame's title. The tab-order test probably needs a look too, since the about text becomes a new stop.